Checking a line shape's parameters builds a full error-message string for every width, every parameter and the normalisation on each call, even when every check passes. Validation runs often, so these allocations are paid on the success path for nothing. The checks and their outcomes should stay the same, with each message still prefixed by the shape's name, but the message text should only be built when a check actually fails.

In require_parameters I copy row.name into a std::string up front. Then every call to require concatenates that string with a message and takes c_str() before require ever looks at the condition. So a row with several widths and parameters does a handful of heap allocations per validation, all thrown away when the values are good. The cause is simply that the message is an eagerly evaluated argument. I could change require itself to accept a callable or to format lazily, but other callers probably pass plain literals and I would rather not touch its signature. A small local lambda that takes the condition and a std::string_view, and only builds the "name: what" string inside its failure branch, keeps the fix within this function. It then calls require(false, ...) with the built text. The temporary string lives until the end of that full expression, as it did before, so c_str() stays valid inside require. I need <string_view> for the parameter type.

One message changes. The range check used to splice in parameter.name. With a fixed string_view argument I would have to build a string eagerly again to keep that, so it becomes the generic "a parameter lies outside its range". Tests should pin down that valid parameters still pass, that each failing check still throws with the shape-name prefix and the expected wording, and that any test matching the old per-parameter text gets updated.